In BenchSharedAcquire, each warm-up lambda packs its two statements onto one line. The timed loops just below write the same work with one statement per line. I want the warm-up calls laid out the same way so the file reads consistently and matches the project's formatting.

Right now BenchSharedAcquire warms up both locks with NanosecondsPer(1000, ...). For our lock the lambda is lock.Acquire(self, false) then lock.Release(self). For std::shared_mutex it is peer.lock_shared() then peer.unlock_shared(). Both are written as single-line lambdas. The timed call that computes `ours` uses the same Acquire/Release pair but spreads the lambda body over separate lines. The warm-up and timed blocks therefore look different even though they do the same thing. That is probably also what an automatic formatter would complain about.

The fix is purely a layout change. I keep the warm-up lambdas, the 1000 iteration count and the comment about first-touch costs exactly as they are, and only break each lambda body into one statement per line to match the timed loop. I don't merge the warm-up and timed code into a shared helper, because that would change structure in a benchmark where call shape can affect timing. Behaviour is unchanged, so no test needs to change. The build should still compile the benchmark as before.